The offline player can only play the embedded song. Today the loader converts that song in place, and the player has to put its bytes back afterwards. Callers such as tests should be able to hand the offline runner any song from their own memory, for example a deliberately broken module, and get a run that leaves both that song and the embedded one untouched.

Today offline_run plays the embedded module as it stands and restores its bytes after the run. That is because pt_takemod converts pattern cells inside the module itself. This forces tests to corrupt the embedded song directly, as the refused-module case does by writing over its tag at byte 1080. Now that the loader only reads the module and keeps its converted cells in its own table, the input can be const. So offline_hooks can carry an optional module pointer and size, with null meaning the embedded song. offline_run then forwards that choice to demo_main, which now takes the song and its size. I default both new fields so zero-initialised hooks keep today's behaviour, and I add cstddef for size_t.

The comment about putting bytes back becomes wrong and should go. The caller's buffer has to stay valid for the whole run, because samples are still played from it unless the song uses the funk effect. The test should pass a copy with a bad tag and expect status 1 with no frames. It should also check that the next ordinary run plays as usual.